Saving a file through writeWholeFile can report success even when the data was not stored. Some file systems report such failures only when the file is closed, and today a close failure is merely logged in the destructor. The save should fail with a clear "Can't close" error before the file is renamed into place.

Today PosixFileRaw closes its descriptor only in the destructor. A failed close() is logged there and otherwise dropped, because a destructor has nowhere to report it. writeWholeFile already calls flush() and throws on fsync failure, then relies on file.reset() to close. So a close error, which is where some file systems report data they could not store, never reaches the caller. I'll add a public closeDescriptor() that closes early and returns false on failure, and have the destructor call it. It sets fd_ to -1 before calling close, so the destructor's later call, or any repeated call, returns true. It does not retry on EINTR, which matches the existing comment.

The caller builds its message from errno. logOsError might clobber errno, so both flush() and closeDescriptor() need to save errno before logging and restore it afterwards. In writeWholeFile I'll throw "Can't close {path}" when closeDescriptor() fails. A test should check that a failing close throws with the right errno text, that the target is probably left untouched, and that destroying the object after an early close does not close anything a second time.